The marching-ants focus frame on grids never moves. The frame object is created when a grid switches to an ant style, but its thread never starts, so the phase never advances and nothing repaints. The ants should animate on their own while a focused grid uses them, and stop cleanly and promptly once the last ant grid goes away.

Right now `TARFrameThread`'s constructor is defaulted, so `run()` never executes. Only a manual step advances the phase, and the existing test even asserts `isRunning()` is false. The fix is to start the thread in the constructor, which makes shutdown matter. `run()` posts `Animate()` to the UI thread with `Qt::BlockingQueuedConnection`. The destructor runs on that same UI thread, so a tick may be stuck waiting for it, and the wait loop has to deliver that call itself. I'll narrow `sendPostedEvents` to `QEvent::MetaCall` so that only the queued invocation runs there, not every other event posted to the object. I'll also hold `lock_` across shutdown. Because it's re-entrant, a tick run from inside the destructor can probably take it again, while other callers stay out. The single `msleep(100)` becomes ten 10 ms sleeps that check for interruption, so a stop request never waits out a whole tick.

Tests should pin down the new behaviour. Registering an ant style starts the thread. The phase advances by itself into the red-ant range of 8 and up. Each tick repaints the focused viewport. Deleting a grid that never used ants leaves the thread running. Deleting the last ant grid clears `Instance()`, after which the phase stays the same.